When someone changes an existing reservation, the reservation dialog opens straight onto its own form. To pick a new day or time band they then have to open the reservation reference by hand. In change mode, finding a new free place is the whole point, so the reference should come up first. Whatever is picked there should carry into the dialog. Closing the reference without a choice should still lead to the dialog, so the change can be finished by hand or cancelled cleanly.

Today CReservationDlg opens the reference only through OpenReference. It builds a CReferenceDlg parented to the dialog itself and connects ChoiceApplied to ApplyReferenceChoice. In change mode nothing opens it on its own, so DoChangeReservation shows the plain dialog, and the user must click through to the reference. I want the reference opened automatically when the change-mode dialog is executed, before the dialog appears. The simplest hook is to override exec(). When m_inputs.dialogMode is kDialogModeChange, it opens the reference once and then falls through to QDialog::exec() no matter how the reference closed. That keeps DoChangeReservation and its callers unchanged. Doing it from showEvent would be messier, because a nested modal would run while the dialog is half shown.

Because the dialog isn't visible yet, parenting the reference to `this` would place it over a hidden window. So I'll split OpenReference into OpenReferenceOver(owner). The button path passes `this`, and exec passes parentWidget(). The ChoiceApplied connection still targets the dialog, so a picked day and band flow into it exactly as with the button. I'll guard with m_referenceOpenedForChange so a second exec on the same instance doesn't reopen the reference. The header needs the override and the flag, with a comment that the dialog shows whichever way the reference closes.

The existing change test must now expect two modals in sequence. First, rejecting the reference still shows the dialog, and rejecting that returns an empty string, with the first modal checked to be a CReferenceDlg. Second, selecting 2024-06-03 on the reference and clicking its OK shows the dialog with DateText "2024/06/03". After choosing a band and OK, the change returns "20240603" and marks exactly one reservation Changed.